When the UPS link is lost, the status page goes on looking like a normal reading. The mode, mains state, voltages, load, frequency, temperature, ratings and the company, model and version keep showing values, and the status and battery pictures still appear. Someone looking at the page cannot tell that none of this is current. While the UPS is not connected, the page should show the state as "Not connected" and every reading and rating as "Not known", and it should not show the status or battery picture. When the link is up, the page should look exactly as it does now.

Today the readings record in DataCenter::UPSReadings carries a LinkOK flag beside the values. When the link goes down, DataCenter::ClearReadings clears the readings but leaves the status bits in place. The status page is filled from that record by tag replacement. I still need to check each tag, but most of them probably format the stored value without looking at LinkOK. After a link loss the page would then show cleared numbers such as "0 V" or "0 %", plus whatever the surviving status bits imply. That leaves "On-line mode, normal" and "Mains normal" on a page about a UPS that is not there.

Relying on cleared values to mean "unknown" does not work. Zero is a legitimate reading: the control tests set OutputVolt to 0 on a linked UPS on purpose. The status bits are meant to stay, so anything derived from them would still read as normal. So the decision belongs at the point where each cell is rendered. If LinkOK is not True, the cell shows "Not known" and the state shows "Not connected", whatever the record holds. Putting a sentinel into every field would touch the reading code and every consumer of the record, and a sentinel can still collide with a real value. One check in the page rendering keeps the change local to the web side.

Everything on the page that reflects what the UPS reported has to follow that rule. That covers the derived mode and mains texts, the measured values, the temperature (which is shown in C when Celsius is set, and is also gated by HasTemperature), the load (gated by HasLoad), and the ratings and identity strings. Ratings, company, model and version might seem stable enough to keep showing. But after a reconnect a different UPS may answer, so showing the last ones would be a guess. The status and battery pictures say just as much as the text does, so they should not appear at all while the link is down. Greying them out would still suggest a state.

I need to look at how the page template marks these cells and whether comments in it contain tags or ids. A browser never shows comments, so a check should judge only what is visible. Otherwise a commented-out picture id or sample text could make a correct page look wrong, or a wrong one look right.

The test logs in through the fixture's logIn and sets up a fully linked record with distinct values for every field. It fetches /index.htm with the comments stripped and reads each cell by its id, with the inner tags removed and the text trimmed. The first page should show "Normal" as the state, the formatted values (for example "229.5 V", "45 %", "35.5 C"), the ratings and identity strings, and both picture ids. The test then calls ClearReadings and sets LinkOK to False, which mirrors a real link loss, status bits included. It fetches the page again. This time the state must read "Not connected", every one of the same cells must read "Not known", and neither picture id may be present.

Driving the linked case through the same cell list as the unlinked one pins down that the two pages differ only in the intended way. A cell that forgets the link check shows up by its id, because each EXPECT in the loop over the cells is tagged with that id.